Today the only way to put a channel into the memory file is to edit the file by hand or import a CHIRP CSV. An operator who has just tuned something worth keeping cannot save it from the panel. A bank also cannot be edited as a table inside the program. It should be possible to store the tuned channel in a chosen bank and slot, and to open a bank for editing, both from the LOAD page and from MAIN and MEMORY. The panel should show the change at once.

Two smaller problems come with this. Names that an import changes to fit the memory file should be reported. An oversized memory file should be said to be unreadable.

The LOAD page now reads the memory file, lists its banks, and offers reload, CHIRP import and export. Nothing on it writes a single channel. I want two new actions on the page's button row: one stores the tuned channel and one edits the selected bank. StoreTuned(bank, slot) and EditBank(bank) do the work. The dialog and the table window probably live in storedialog and bankeditor. This class only wires them up and reacts to a save by calling Reload, and also LoadMemoryBank when the saved bank is the one showing. That way a running bank scan carries on over the new channels.

MAIN and MEMORY have no room for new buttons, so I use context menus. One goes on the memory grid and one on the frequency display. Empty slot buttons are disabled and do not get clicks, so the menu belongs to MemoryFrame. I find the slot by testing the click point against each Memory[n] geometry. A miss leaves slot 0, which means "next free slot". The frequency display offers only the store action, for the bank currently selected in MemoryBanks.

Each bank gets its own editor window. I keep them as QPointer entries in an array indexed by bank, so a second request brings the open window to the front instead of making a duplicate. WA_DeleteOnClose clears the pointer. The editor has to be application modal, because the panel reads keys from the keyboard whatever window is in front. Without modality, typing a name could step the receiver or start the bank scan. Any new file should begin with the example's header comment, so I read it from MemoryPage::kExampleResource. After a store I confirm with a tooltip under the frequency display as well as on the status line. The operator may well be on MAIN, and a message box would get in the way.

On the layout: with five buttons, the status label no longer fits on the same row, so it moves to a line of its own. m_changed was sized Fixed before its text existed, which could clip it, so I make it Minimum. The "no such file" summary should mention the new ways to create a file. ReadPlainFile now takes a size cap, kLargestMemoryFileBytes. If the file is too large I fold TooLarge into Failed, so the message says the file cannot be read and gives the reason. The switch in Reload also handles TooLarge, so it stays exhaustive.

The CHIRP import now returns renamed notes. Today the report box appears only when records were skipped. It should also appear when names were changed. The summary gets built from separate clauses joined with "; ", and the renamed lines go into the detailed text after the skipped ones.

Tests should cover these cases. Storing with and without an existing file. Storing at a slot given by the menu and at the next free one. Replacing a loaded slot only after a yes. The captions on the MEMORY page updating at once, with a click recalling the channel exactly. Edits in the table showing on the MEMORY page. A failed save leaving the file untouched. The file being changed elsewhere while the editor is open.